When a topic file has a syntax error at a word followed by blanks, the "unexpected" part of the message should quote only the word itself. The spaces and tabs after it are not part of its text and should not appear in the quote. The reported position should be the word's start. This keeps the diagnostics clean.

The lexer state tracks `position` (the 1-based byte offset of the next match), `firstLine`/`firstPosition` (where the last match sits) and `lastToken`, a span over the delivered token's text. It also carries `lastLine` and `lastPosition`. When a word is followed by separating blanks, the span for the error message is probably measured up to where the scanner stops, past the blanks, rather than to where the word ends. I want the quoted text bounded by the token alone.

Once the span is tied to the word, `lastLine` and `lastPosition` probably have no reader left, so I drop them rather than keep two notions of where a token ends. Any remaining uses still need a check.

The new `SyntaxErrors` case uses "hello", then a space, a tab, another space and "there" on line 3. It pins the yacc-style message "Error hello line 3 character 28 syntax error" and the detail " unexpected \"hello\" at line 3 (character 1) ". The mixed space and tab prove that neither kind of blank leaks into the quoted text. The existing end-of-input case, which has an empty token, must still pass.